When an interrupt such as Ctrl‑C arrives while drive is waiting for its helper to finish ending the pool, the error leaves before the pool is really shut down. The error should leave only after the helper has finished ending the pool.

In drive, the inner try runs the wait, joins the thread and shuts down the manager. Its catch joins the ender helper quietly and rethrows. The normal-path join of ender sits after that try/catch. So if that join is interrupted, for instance by a KeyboardInterrupt raised while blocked, the exception goes straight to the outer catch with the helper still running, and nothing waits for it. I move the plain join into the try as its last step. An interrupt there then reaches the catch, which waits again quietly and rethrows. I note in the catch that this covers an interrupt. The pool_failed rethrow stays after the block. A test should interrupt drive during that final wait and check that the pool has ended before the error comes out.

Separately, the comment on watched workers claims every process the pool ever ran counts. That is not true. The first look is taken once the pool is open and before any task exists, so a worker that died while the pool was opening was replaced unseen. It held nothing, so losing it is harmless. I reword the comment to say exactly that.